When a section is deleted, or its insertion is undone, the toolbar's section box should list exactly the sections left, with the first one chosen. Today this happens reliably only for one document kind. In the older plane document, the box can probably keep showing a section that no longer exists, so both kinds should behave alike.

The shared DeleteSectRecord template either keeps a section that is in use or moves its members to the previous section and removes the record. It does not touch the toolbar. CZUV3Doc::DeleteSect refills the section box itself after a Deleted outcome. The zuv2 document probably lacks that call, and its undo-remove hook only sets m_nCurSect to 0 without refilling the box. Each caller refilling on its own lets the two kinds drift apart. I will move FillSectionCombo(0) into the template, after RemoveRecord, and drop the call from CZUV3Doc::DeleteSect. If zuv2's DeleteSect also refills, that call must go too, so it is not done twice.

For undo, I will put the insert and remove hooks in one base that both RecordTraits<CSect> specialisations inherit. Undoing a removal then chooses the section that was put back, and undoing an insertion chooses the first section. I still need to check that FillSectionCombo(0) sets m_nCurSect the way the old zuv2 hook did.

The KeptInUse path must leave the box alone. Tests should cover, for both document kinds, that deleting a section leaves the box listing the remaining sections with the first chosen. They should check that undo in both directions refills the box correctly and that an in-use delete changes nothing.